Frame-relative locals are always read at IX of the register image. That gives wrong values when the scope being evaluated belongs to a function whose frame is not the one IX points to, such as a caller up the stack. Frame-relative items should be read at the frame the call stack actually holds for the scope's function. IX should stay the answer only when no such frame is known.

Right now exp_frame_base simply returns Run.Regs.ix. Every frame-relative item is therefore resolved against the current IX, whatever function the scope address refers to. That holds only for the innermost frame. If the user has moved the scope to a caller, the locals come back from the wrong frame. The call-stack walker already knows how to locate frames for the toolchains it can read. So the fix is to ask it, through stk_locate_frame with Exp.ScopeAddress, for the frame of the function holding the scope. If it returns nonzero, I use that frame; if it returns zero, I fall back to IX.

I am not reimplementing frame chasing in the evaluator. That would duplicate the walker's toolchain knowledge. Zero works as the "not found" sentinel, so a real frame at address 0 would still drop to IX, which is probably acceptable. The header comment needs updating to describe the new order. exp_value.cpp also needs the stk_backtrace include. A test should evaluate a local with the scope set in a caller and check that it reads the caller's frame rather than IX. It should also check that an unknown function still reads at IX.